When an array lambda's body contains another lambda over the same index variable, expanding the outer lambda also replaces that variable inside the inner one. The inner lambda should keep its own binding, so nested lambdas like this get the right array.

The aggregate lowering expands a lambda by substituting each concrete index for the bound symbol throughout the body. That substitution probably walks the whole body without checking for binders. So an inner lambda over the same i has its own bound variable and body rewritten too, and its elements end up depending on the outer index. The fix is to make that walk stop at a nested lambda that binds the same symbol, and to keep searching other binders as usual. Cutting the walk short at every lambda would be wrong, because a lambda over another variable still needs the outer index substituted. The lambda-application and quantifier-instance code probably need the same scoping rule, so I'll check those paths too.

For the test, I take an outer lambda over i whose body is element 1 of an inner lambda mapping i to i + 2. Every element of the result must be the constant 3, including at outer index 2.